When a fetch fails, the user learns only that it failed. socket_create returns null for a bad port, an unresolvable host name or no free descriptor, and callers cannot tell these apart. The HTTP client needs to tell "cannot resolve the server name" from a plain connection failure, so the user is shown which one happened.

Today socket_create returns nullptr on each early exit and sets *out to null. The port range check, the find_address lookup, plat::net_open and the later registration step all fail the same way. The return type is already a pointer with an out parameter, and callers use it, so I don't want to change the signature. Instead I keep a per-thread record of why the calling thread's last create failed and add a getter for it. It must be thread_local because creations can run on several threads; a shared global would let one thread's result overwrite another's. I set the record before each check so every early return leaves the right reason. Failures at the registration step keep the descriptor reason. I reset it to success once the socket exists, before the look-up mutex is taken.

The header needs the enum and the getter. The HTTP fetch code reads the getter only when it gets no socket, to choose resolve or connect. A test should pin down three cases. An unresolvable .invalid host gives the host-unknown code. Port 0 gives bad port. A good create on loopback resets the code to success.